The geometry behind the pinmain zoom is locked inside UI and renderer member functions. It covers which part of the picture a pan rectangle shows at a given zoom, how that part maps onto device pixels at a display scale, and how a pan rectangle is laid out around a centre. None of it can be checked without a live view and its state. I want this arithmetic callable on plain numbers so it can be tested directly. The view and the renderer must behave exactly as they do today. Degenerate inputs such as zero sizes or a zero scale should give sane results rather than divide by zero.

Today VMKpinmainUI::ViewZoom works out the zoomed case from its own members. It reads imageWidth/imageHeight through the local width and height, plus viewWidth, viewHeight, pan and curZoom. The step is 10000 over the zoom. Left and top are the pan rectangle's start edges, rounded to the nearest pixel and kept below the picture's size. The shown size is the pan rectangle's pixel count divided by the step, clamped to between 1 and the view's size. PinmainRender::Prepare then fills part_ inline, dividing the step by scale and multiplying the shown sizes by it. PanAtZoom, in another file, builds the pan rectangle from members too. Because everything sits on members, a test has to build a whole UI object just to ask what a given pan and zoom show.

I'll move the zoomed branch of ViewZoom into a free function, PinmainZoomedView. It takes width, height, viewW, viewH, the pan array and the zoom as plain arguments. ViewZoom keeps its early non-zoomed return and delegates the rest. The device-pixel mapping becomes PinmainRenderedPart(zoom, scale), which returns a ZoomedPart, and Prepare assigns part_ from it. On the pan side, PanAtZoom becomes a thin wrapper over PinmainPanAtZoom with explicit sizes. PinmainPanCentre exposes CentreOf, so tests can go the other way from a pan rectangle back to its centre.

Extracting free functions is simpler than adding test hooks to the classes, and the members don't carry state that the arithmetic needs. Once the functions take raw arguments, they can no longer rely on whatever ViewZoom checked before delegating. So PinmainZoomedView clamps width, height, viewW and viewH to at least 1 itself. That keeps width - 1 non-negative and the shown-size clamp range valid. PinmainRenderedPart clamps scale to at least 1, because a scale of 0 would otherwise make the step infinite. The existing guards stay: std::max(zoom, 1) for the step, and edge clamping each pan value to between 0 and 100000. The declarations probably need adding to the header both the renderer and the UI include.

Tests should pin down several cases. First, a round trip: PinmainPanAtZoom followed by PinmainZoomedView should give a shown size equal to the view wherever the picture is large enough, and the whole side where it is smaller. Second, the left and top edges near the borders. Third, rendered-part scaling at scale 2, so the step halves and the sizes double. Fourth, the degenerate inputs: zero sizes, zero zoom and zero scale.